Opening a configuration file currently overwrites the record of what the connected barrier actually holds, not just the editors. The file's values then look as if they were already on the barrier, so nothing is flagged as a pending change. Loading a file should fill only the editors. What the barrier holds should stay as it is, so that the file's values count as unsent edits and are highlighted where they differ.

Right now loadConfigFile copies the loaded configuration into both model_.editConfig and model_.deviceConfig. When a barrier is connected, it then puts deviceConfig's beam count back to model_.beamCount so the barrier's own count survives. Because deviceConfig is overwritten, every field of the file except the restored beam count looks identical to the barrier, and model.changed() reports nothing else. The user could believe the file is already applied. The beam-count patch exists only to undo part of that overwrite.

The fix is to assign only editConfig and leave deviceConfig alone. The beam-count restore becomes redundant, since deviceConfig keeps its count anyway, so I drop it. The notice when the file's count differs from the connected barrier's stays. The disconnected branch that adopts a file count of 2..MaxBeams also stays. The header comment needs rewording to drop "both copies". The test should record deviceConfig before opening, check that it is unchanged afterwards, and check that a field with a different value, such as index 3, reports changed(3).